Several archive-related test files each carry their own copy of the same helpers. Each has a byte-vector alias, a little-endian byte writer, store/load functions that run a record through a memory-file archive, and a document type that only reports a file version. The copies have drifted apart: some writers have methods the others lack, and only some loads check that all bytes were consumed. The tests should share one set of helpers, so new archive tests stay short and behave the same way.

Right now the archive test file defines its own Bytes alias and a Store that opens a CMemFile, stores through a CArchive, closes and returns the data. It also has a CTestDocument that overrides GetFileVersion. NewClassTag builds the new-class tag by hand: 0xFF 0xFF, the schema as two bytes, the name length as one byte plus a zero, then the name text. The item-table, Yogo and ObTable tests each repeat a ByteWriter, a Store/Load pair bound to a document, and a document class that stores m_version. Their ByteWriters differ. One has Layer, one has Header and String, and the Load checks have different messages.

I'll move these into one shared test-support header in the test namespace. It will hold Bytes, ByteWriter (Word, Dword, Zeros, Raw, String, NewClass and so on), Store and Load that take a document, and VersionDocument. Each test file then pulls in what it needs with using-declarations. NewClassTag can use ByteWriter().NewClass(schema, name). NewClass writes the name length as a full WORD, which gives the same two bytes as the hand-built version, so the golden bytes stay the same. The local Load template here takes a lambda, so I'll keep it and only import Store. File-specific helpers such as Layer and Header stay, or become free functions, in the files that use them. Feature documents derive from VersionDocument and keep their extra interfaces.

The real check is that the existing golden-byte and round-trip tests still pass unchanged. DocumentVersionDefaultsToCurrent should still show 58000 without a document and 31000 with VersionDocument(31000).